When commands go out to the IMAP server together, the session expects their answers in the order they were sent. A server may answer them in another order, or send one command's untagged data after another's tagged reply. Such a server now makes the session fail, though its replies are valid. The session should take those answers in any order.

Today RunPipelined sends a group of commands and then waits on each in turn: it waits on the first command's tagged answer, calls its answered callback, then moves to the next. If the server sends LIST's untagged lines and its a4 OK before the search's a3 OK, the wait on a3 meets a tag it does not expect. Data that comes late for a command already handled also goes nowhere. I want one loop over the whole group. It reads each response and handles it by kind. A continuation sends the next part of the group's last command, which is the only one that can span several parts. Untagged data is offered to every step still pending. A tagged answer is matched by tag to its pending step, and an unknown tag is an error.

Offering untagged data to every pending step relies on each handler taking only its own data. That probably needs checking in the SEARCH and LIST handlers. A refusal still throws with the step's what. The test should interleave the output: put the LIST data in with the SEARCH chunk, and send a4 OK before a3 OK.